The updater's test file has grown past its subject. Besides the check-and-install routine and its result values, it also tests the start-time update step: announcing, hiding and relaunching. The window tests are the better home for that. The install path is also split across two tests, and the cross-filesystem one is skipped entirely on machines without a /dev/shm directory. I want this file to cover only check-and-install and every result value. A single install test should cover a renamed program whose name has a space, using a tmpfs temporary folder when one exists and never skipping.

Right now the file covers three things. It tests the check-and-install routine against the store simulator. It tests each result value. It also tests the update step of a start through RunSelfUpdate and SelfUpdateEnvironment, which is why it includes the self-update header. Because of that last test, the prompts fake has to record every announceInstalled call in a notices vector. The test reads that vector to show the process is hidden before the notice appears. That ordering matters because the process may be killed while the notice is open. But the ordering is about the window's behaviour, not the updater's. I'll move it into the window test. There, while the second prompt is open, it checks that the raw queue already holds the new request, that the window cannot be shown, and that nothing has been started. This file then includes only the updater header, and announceInstalled becomes a no-op.

Installing is split into two tests that overlap. The first installs in place under the default name and checks the mode, the backup, the empty tmp folder, the headers and the request counts. The second renames the program to "my-player" and points the temporary folder at a directory under /dev/shm. It skips when it can't create that directory. It also calls OpenUrl with a spaced name to check escaping. I'll merge them into one test that renames the program to "my player". That single step covers following a renamed program and sending its name with the space escaped as %20, so the separate OpenUrl check isn't needed. The tmpfs folder becomes optional rather than a reason to skip. If the /dev/shm directory can be created, it is used. Otherwise the environment's own temporary folder stays in place, and the install is still checked.

Because the temporary folder can now be either one, the leftover check has to look at env.tempFolder itself. It can no longer count a fixed tmp directory under the test root. The st_dev comparison only ever chose the wording of a failure message, so I'll drop it. The test should expect an empty temporary folder whether the file was copied across devices or renamed on the same one. I'll remove the /dev/shm directory right after counting, and only EXPECTs follow, so a failing check won't leave the directory behind.

The merged test should pin down several things. The result must be UPD_INSTALLED. installedExecutable must equal the renamed path. That path must hold the new bytes with mode 0750, and the backup must hold the original. There must be exactly one question. Every request must carry the agent and no-cache headers. There must be exactly one request each for index.html, "my%20player" and "my%20player.sig". The simulator has to serve the version file and its signature under the escaped name for this to work.

In the no-network test, counting how many HTTP sessions the factory opened for a store that isn't local overspecifies the code. What matters is the UPD_NO_CONNECTION result, that no request reaches the simulator, and that nothing is touched. I'll keep those checks and use the plain environment.

Other suites still need a look. Any that include the self-update header or relied on these tests' coverage of RunSelfUpdate, such as the relaunch arguments, should be checked so that behaviour keeps a test somewhere.